When the reader takes a row from the block path, every non-ASCII stretch is decoded into a whole temporary string. On long rows this happens even after the needed fields are already decided, which wastes time and memory. Decoding should stop once the row is decided, and the text must still match the stream path. Separately, the row-limit helper accepts only a brace list of fields, so callers cannot pass a field set built at run time.

Today `Open` builds a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a byte-order mark after the start is kept. `TakePlainOrDecode` and `FeedLongRow` call `decode()`, which returns a full `QString` that `PutText` then copies. In `FeedLongRow` the rest of the chunk is always decoded, even if the row becomes decided partway through. `QStringDecoder` offers no per-character callback, so it cannot stop early. I will use our own UTF-8 decoder type instead. Its `Decode` feeds each `char16_t` to a callback that returns whether to go on. `FeedLongRow` returns `!RowDecided()`, and `TakePlainOrDecode` always continues. `resetState` becomes `Reset`, and the header forward-declares the new type in place of `QStringDecoder`.

The new decoder must keep the existing behaviour. A later byte-order mark stays as a character. A bad byte becomes U+FFFD. A sequence split across blocks carries over. An unfinished sequence at the end of the file is dropped, as the stream drops it. Tests should compare block-path output against the stream path for each of these cases. They should also check that decoding stops once the row is decided.

`RowLimitFor` moves from `std::initializer_list` to a const `QList` reference, so brace-list callers still compile. Other callers probably need a look.